When a chunk is handed to a file that writes behind on its own thread, that thread starts writing it straight away. This happens just as the copying thread is about to send the request for the next chunk. The disk write then competes with sending that request and can hold it back, which slows every exchange on the link. The previous chunk should reach the disk only once the next request is out, so that the write overlaps the chunk's travel instead of delaying the request. Nothing may be lost or left waiting forever when the caller never gives that go-ahead, for example on the last chunk or on drain.

Today HashingCopyOutput::Write waits until `pending_` is false, starts the worker on the first chunk, moves the copy into `next_`, sets `pending_` and notifies. `Run`, which lowers its thread's priority, wakes as soon as `pending_` is true and calls `inner_->Write` at once. `Drain` waits for `pending_` to go false and returns `error_`. So the write always begins the moment the chunk is handed over. In CopyState, that moment comes right before ReadRequestedChunk sends the next request, and that is the contention I want to remove.

A single bool cannot tell "handed over" from "allowed to go". I will replace `pending_` with a four-value state: Idle, Held, Started and Writing. Write leaves the chunk Held and no longer notifies, because the worker has nothing to do yet. A new `StartWriting` override moves Held to Started and wakes the worker. `Run` waits for Started and marks Writing when it takes the chunk. It sets Idle when finished, as it now clears `pending_`. Waiters now wait for Idle. The alternative, having the copying thread call `inner_->Write` itself after the request, would lose the write-behind overlap. The gate keeps that overlap and only shifts when the write starts.

The risky case is a caller that never starts a held chunk. Write would then wait forever for Idle. So Write first starts whatever is Held and then waits, and Drain calls `StartWriting` before it waits. Both go through one `StartLocked` helper that returns early unless the state is Held, so calling it twice or with nothing held does nothing. On the CopyState side, I record the file in a `heldFile_` pointer when HandChunkToFile hands over a chunk. ReadRequestedChunk calls `StartWriting` on it right after `request()` and clears it. SettleWrites also clears it after Drain. The CopyOutput base probably needs a default no-op `StartWriting` for files that write in place, and I still need to check that. The HandChunkToFile comment has to describe the new timing.

Tests should cover several points. A chunk handed over is not passed to the inner output until `StartWriting`, a later Write or Drain. Drain returns the write's error even when nothing was started explicitly. Two Writes in a row, with no start between them, both arrive in order without hanging. A failed write still stops later chunks and is reported by the next Write or Drain.